Every call to the HTTP host opens its own connection to the SQLite server database and closes it when the call ends. Opening a connection reads the schema and compiles every statement again, which costs more than a small call's own work. Workers should reuse a connection from one call to the next. The write-ahead log must still be folded into the database file once, when the host stops, and not on every close.

Today each ThreadConnection opens a new db::Connection in OpenConnection and EnsureConnection and closes it in CloseConnection. The DatabaseKeeper is a local in Serve, so it exists only while Serve runs. If workers start holding their SQLite connections between calls, those connections close when the worker threads end or when a call names another database. That happens when WorkerPool is destroyed, which is after Serve has returned and the keeper is already gone. Whichever worker closes last would then do the checkpoint, and the keeper would no longer be the last connection. So I'm moving the keeper into Impl as an optional declared just before workers. Members are destroyed in reverse order, so the worker threads end first and the keeper closes last and takes the log in. Serve emplaces the keeper only if none exists yet.

On the ThreadConnection side, I'm adding a keep flag, which each worker sets before it handles a job. With the flag set, CloseConnection stashes an SQLite connection that has no open transaction instead of closing it. Connect reuses the stashed connection only when it is open and its connection string matches; otherwise it discards it and opens a new one. Calls still see no connection after CloseConnection. The header comment of this file needs rewriting to describe this new lifetime. Tests should pin down three things: the stashed connection is reused for the same string, a connection with an open transaction is never kept, and a different string causes a fresh open.